When a TFLite model input has a shape signature that leaves sizes open beyond the batch dimension, the importer quietly converts it at the stored shape. Nothing tells the user that the result holds only for that shape. An open batch is fine, because every keras export has one and it reads as the stored 1. An open size past the batch is different. The import should emit a warning naming the input, its shape signature and the stored shape it is converted at. The warning must also cover requested inputs that the importer cuts at an operator's output.

Today import_inputs builds the "external" node for each model input inline: op, datatype, output_shape from tensor_shape, then map_tensor and copy_quantization. cut_at_requested_input in the other file repeats the same record-building for a trimmed input. Neither looks at the tensor's shape_signature. So a model whose signature has -1 at a non-batch position is converted at whatever fixed size the file stores, and the user has no hint of it. I want one warning at the point where an external node is made. The two copies would otherwise each need the check, so I am pulling them into a single add_external member on TFLiteImporter. It emits the warning, builds the node, maps the tensor and copies quantization. Both call sites shrink to one call, and they cannot drift apart again.

The check only looks at sizes after index 0, because an open batch is universal and harmless. It must also tolerate a missing signature, and length() already returns 0 for a null vector. That helper is currently duplicated as a file-local template in two sources. I am moving it into the importer header so this file can use it too. The message goes in messages.h as open_sizes and formats both shapes with importing::shape_text. Unlike the bias warnings this one is not a say_first: each open input gets its own line, since each names a different tensor.

Tests should pin a few cases. A model input with signature [-1, -1, 3] warns and shows both shapes. One with only [-1, 224, 224, 3] stays silent, as does one with no signature. A requested trim input with open sizes warns as well. The node record and quantization should come out the same as before for ordinary inputs.